The store tests still lean on their own helper header and namespace, while the UI and files tests use separate ones. Each helper set has its own message builder with a different argument order, its own way to count rows, and its own file helpers. That makes tests hard to read side by side, and a fix to one copy does not reach the others. The store tests should use the shared TestAccount support and its tbtest namespace like the other suites. They should behave exactly as they do now, and the old store-only helpers should no longer be needed.

Today the store test file includes StoreTestSupport.h and opens the storetest namespace. It builds records with message(address, body, date, sent, person), with person last and optional. It counts rows with scalar(db, sql), always passing the database. For files it has a local writeFile(name, bytes) that writes into the data folder and a contents(path) reader that returns "<unreadable>" on failure. Its failure checks test failureOf(...).isEmpty() to mean nothing was thrown. The UI suites have a parallel uitest set, and the files support header duplicates fresh-account and translator setup. I want everything on the shared TestAccount.h in tbtest.

The shared builder is makeSMS(address, person, body, sent, date). Person is second and required, and sent comes before the date. So every call site has to be reordered, not just renamed. I need care where person was left out, which now becomes an empty string. In sources() the person is the conditional "Anna" for minute 30. In keyAndDisplayName it moves from last to second. In storeVariedMessages the integer i % 2 is still passed as sent, and in twoThreadsStoreEachMessageOnce it is i % 2 as well. Swapping body and person by mistake would quietly change display-name and duplicate checks, so I go through each call and not by pattern.

The shared scalar takes the SQL first, then parameters, then an optional database. When that database is left out it probably uses the current account database. In the store tests m_db comes from openAccountDatabase, so dropping the argument should read the same file. That also probably holds for the local db pointer in duplicateQueryUsesAddressDateIndex, though I still need to confirm it becomes current there. templateProperties reads a Sqlite3DB that is not the current account, so it passes {} and &db explicitly. For files, the shared writeFile takes a full path and the shared reader is readFile. I keep a small local put(name, bytes) that resolves the name in dataDirectory(), so call sites such as "../outside.db" and "garbage.db" stay short and keep meaning "relative to the data folder".

The subtle part is failureOf. In the shared support it reports "<no exception>" when the action completes, not an empty string. Every isEmpty() negation would silently invert. I add a local fails() that compares against that marker and use it in databaseLayer, accountFiles and currentAccountLifecycle. The loop in failedStoringLeavesDatabaseUnchanged ran while failure was empty. With a non-empty marker on success it would stop after one iteration, so it now runs until the failure starts with "refused", the trigger's message. It still keeps the cap of 20. The exact-text comparison for "file is not a database" is unaffected.

I also add searchIndexProblem. It indexes pending messages and runs the FTS5 integrity-check on sms_fts, returning an empty string when clean and SQLite's complaint otherwise. It uses the same marker convention, so the index checks elsewhere in the file can say what went wrong. Since I now use QTest facilities directly rather than through the old header, I include QtTest myself.

Alongside this, the UI view and main-window tests move to TestAccount, makeSMS with secs(...) dates, and scalar in place of countRows. The files support header drops isolateInEnglish and openFreshAccount, along with its now-unused QTemporaryDir and QTranslator includes. Once no suite includes them, the old per-suite headers can probably go. The tests themselves should pin down unchanged behaviour: the same counts (31, 5, 6, 300, 1), the same duplicate and date round-trip results, and the same account-file refusals. A reordered argument would show up as a changed count or display name.